When an integral diverges, for example 2+integral(0,1,1/x)+3, the error is reported as a singularity, but the highlighted span does not reliably cover the integrand text. It should mark exactly the function text ("1/x"), whether the singularity sits at the lower end, the upper end or inside the range. That way the user sees which expression is at fault.

Today, Fail and the singularity branch in Estimate both mark the error from f_.Start() with a length of f_.End() - f_.Start(). By the time a divergence is found, the most recent evaluation of f is the one that failed. After a failure, f_.End() probably reflects where that evaluation stopped rather than the real end of the integrand. So the span is wrong and depends on where the singularity was hit. The only end worth trusting comes from an evaluation that succeeded. In Run, f_.At(cut) succeeds right before the first Estimate calls, so I keep f_.End() from that moment in a member, textEnd_, and have Fail use it. Estimate then reports through Fail instead of repeating the SetEvalErrorAt call, so there is one place that knows how to mark the function text.

textEnd_ starts at 0, so any Fail call reached before the cut evaluation succeeds would give a negative span. I still need to check which callers of Fail can run that early. The early returns in Run on ErrorFlag leave the evaluator's own error in place, which is fine. The test should cover a singularity at the lower end, at the upper end (the reversed bounds) and in the middle (-1 to 1). Each case should expect ecSingularity, ErrorPos at the 1-based start of "1/x", and ErrorSpan 3.